A panel whose zone chatters, or a library that keeps reporting without end, writes two log lines for every state change. Faulty documents also write a line each. The log grows without limit. I want every change still sent to the servers, but each panel's log kept to a burst followed by periodic summaries.

Today update_objects sets both states of each matching object and broadcasts it, all under model_mutex. Each entry goes through map_state and send_update, and both of those write a line, so log volume follows the panel's change rate. Faulty documents add their own lines, such as "Can not find correct panel info" and unknown-device lines. I could stop the broadcasts or drop the lines outright, but that would either lose updates the servers depend on or hide the first signs of a flood. Instead I give each panel a bounded set of change lines: its burst is written in full and the rest are counted. This header declares state_change_lines() so the monitoring code, the panel worker and the tests can share it. I also forward-declare ChangeLines here rather than include its header.

The panel worker calls write_due() at each pass to write the summaries that are due. The first document after a connection still writes its lines, up to a cap. Callbacks' faulty-document lines share the panel's burst. send_update and map_state probably need a flag saying whether to write their line. Tests should check that a flood of changes produces one update per change while the log holds exactly a burst of lines. They should check the same bound for a flood of faulty documents. Each test capture must clear the shared state first.